When a user logs in and is confined to a folder of their own, the operator-facing records still use the client's view of an upload's path, e.g. "/a.jpg" instead of "/alice/a.jpg". That affects the upload record and KESTRUNE_PATH, so uploads from different users cannot be told apart. Operator-facing paths should be given relative to the operator's upload root. The operator side also needs to learn when a password from the password file lets a client in.

Today `beginRecord` fills `upload_.path` from `uploadTarget_.clientPath()`. That path is built only from the target's segments below the client's root. For a user placed in their own folder, that root lies beneath the operator's, so the recorded path drops the user's folder. The upload record probably feeds the committed upload, and from there KESTRUNE_PATH and the logs, so the wrong path spreads everywhere the operator looks. The fix is to have the target carry where the client's root sits below the operator's, and to record that longer path. I keep `clientPath` for replies to the client, because the client must go on seeing its own root. When no user folder is in play, the prefix is empty and the two paths agree. The partial ledger, listings and status lines need the same switch. A test should upload as a foldered user and check that the recorded path starts with that user's folder, and that an anonymous upload's path is unchanged.

Separately, in `onLoginDecided` I emit a new signal on a Granted decision, but only once the interpreter reports `loggedIn()`, alongside stopping the login timer. That way listeners hear only about a completed login, not about a grant that left the client still outside.